The C++ sources are formatted inconsistently. Some long expressions start continuation lines with a binary operator, and many lines run far past a normal width. I want one house style applied everywhere: shorter lines, operators at the end of the broken line. That makes reviews and diffs easier to read and keeps future edits consistent.

In this file, ConfigFolder and DataFolder each build a path by concatenating QStandardPaths::writableLocation with a QStringLiteral suffix. The `+` is placed at the start of the continuation line. Elsewhere the same construct, as in AutostartEntry::defaultPath, and long calls such as setWindowFlags, the drawText calls and the registry test setValue calls, either lead with an operator or overflow a reasonable width. The fix is the same everywhere: break after the operator and align the continuation under the first operand. I am not changing any logic or string contents here, so both functions return exactly what they do today.

I could hand-edit only the worst offenders. I would rather run one formatter configuration over the whole tree so the style holds and can be checked. That touches many files at once, all whitespace-only: constructor initializer lists, lambdas expanded onto several lines, and long argument lists. A test cannot pin behaviour here. The guard is that the build and the existing tests still pass, and that a format check over the sources reports nothing left to reformat.